In direct NE mode, Backup & Restore (33001) disappears from the main menu along with its toolbar button. The NE list offers it neither as a button nor in its popup, so in direct mode the menu is the only way to reach it. The button should stay hidden there, but the menu entry should remain.

Today a command declaration carries a single per-case bitmask, hiddenCases, checked through IsHiddenIn. That one bit drives both the toolbar (HiddenCommandIds) and the menu writer (WriteMainMenus). The toolbar and the menu can therefore only be hidden together. Backup & Restore is declared with HideIn({DirectNe}), so it vanishes from both.

I want a second bitmask, buttonHiddenCases, meaning "hide the button but keep the menu entry," with its own builder method. IsButtonHiddenIn will treat either mask as hiding the button, so an existing HideIn still hides the button. IsHiddenIn stays as the menu-level test. HiddenCommandIds will then use the button test. A separate list for the menu writer will keep using IsHiddenIn and the NE-set rule, and WriteMainMenus switches to that list.

One edge case: 33001 is also in the NE set. I still need to check whether DirectNe has withConfigurableNe set; if it does not, the NE-set rule would drop the entry from the menu anyway.

Tests should pin down:
- In DirectNe, 33001 is in the button-hidden list but absent from the menu-hidden list.
- A command using HideIn still appears in both lists.